A table file the user may read but not write (permissions, or a read-only file system) currently fails to open at all when opened in the normal read-write mode. It should open read-only instead, and callers need to be able to tell why it cannot be modified. A table that another program holds exclusively must still be refused.

Today InternalOpen calls FDbfFile->Open() in the requested mode and lets any std::system_error escape. So a 0444 table, or one on a read-only mount, simply fails. I want to catch the generic-category error and retry with InitDbfFile(pfReadOnly). The retry applies only when the mode is pfReadWriteOpen, storage is stoFile, and the error is EACCES or EROFS. Exclusive opens still throw, because they want to be the one writer. The catch is that a share conflict with an exclusive holder also comes back as EACCES. So I confirm the cause with a WriteAccessError check on the path and rethrow unless that check also reports EACCES or EROFS.

I won't silently flip FReadOnly, since that is user intent. Instead I record FReadOnlyCause as an errno. It is reset on open and on close, exposed through ReadOnlyCause(), and folded into GetCanModify. The tests should pin down four things. A 0444 file opens with cause EACCES, ReadOnly() false and CanModify() false. Insert and Delete fail with "Dataset is read-only.". An exclusive open of that file gets EACCES. A table held exclusively by another dataset is refused with EACCES and the cause stays 0.